The motor page builds its own copy-values tool button, its row of four SPI telegram byte fields, and its red "no answer" note. It also finds the checked item by hand and writes the telegram bytes into those fields itself. Other editor pages show the same kind of telegram group, such as the new RAM page with its manual telegram, so each page carries its own copy of this code and the copies can drift apart. The motor page should use the same shared pieces as the other pages. It should look and behave exactly as it does now, and the tests that depend on its widgets should still find them.

Today TMotorPage::buildPage creates the copy button by hand. It is a QToolButton with the "&Copy" text, the left-arrow standard icon, text-under-icon style, a fixed geometry of 528, 160, 41, 49, and a hint. The page then builds four sunken QLabels in a loop, named "StaticSPI" plus the index plus the motor number, each 25 by 25 at a 32-pixel step from x=16, set in a 12-point font, centred and starting as "FF". After the send button it makes LblNoAnswer, a red, auto-sized, hidden label with its own hint. selectedItem loops over RGMotItems and returns the first checked index, or 0. showTelegram writes the address byte only when withAddress is set, then writes the high, mid and low data bytes.

Almost none of this is specific to motors. Other pages need the same telegram group, and the RAM page work puts a manual telegram on yet another page. Carrying a third or fourth copy of the same font, size and palette code is how one page ends up with a slightly different shade of red or a missing hint. So I'm moving these pieces into the shared editor header, editor/TelegramGroup.h. It will hold copyButton, telegramFields returning a TelegramFields array, noAnswerNote, checkedItem, and a free kvx::showTelegram. I'm not pushing the whole group box into a base class. The pages differ in their group titles, hint wording and button placement, and plain helper functions let each page keep its layout while sharing the details.

The object names matter most. Tests and lookups find widgets by name. The copy button must keep name("BtnCopyMot"), and the note must keep name("LblNoAnswer"). For the fields I pass the prefix "StaticSPI" and the suffix QString::number(m_motor + 1) separately, with the origin {16, 32}. That lets the helper rebuild the same names, StaticSPI1<motor> through StaticSPI4<motor>, and the same 32-pixel spacing. I need to check that telegramFields really joins index then suffix in that order, and that it still applies the 12-point font, centring and "FF". The copy helper has to keep the text, icon and button style the page had. Connecting the click moves back to the page, since only the page knows BtnCopyClick.

In the header, StaticSPI changes from std::array<QLabel *, 4> to TelegramFields. It was indexed with std::size_t, so TelegramFields is probably the same array type under a name. Anything else that indexes StaticSPI should keep compiling, but it is worth a search. The old comment naming the four bytes should live with the new type. The inline comment beside LblNoAnswer gets shorter, because the hint text explaining the missing answer now belongs to the helper.

Edge cases. checkedItem must keep falling back to 0 when nothing is checked, because selectedItem relied on that. The shared showTelegram must still leave the address field alone when withAddress is false. Otherwise recompose would overwrite an address the user is looking at. I call it as kvx::showTelegram to avoid the member of the same name hiding it. The note must start hidden.

For tests, the existing motor-page checks should pass unchanged: the field names, "FF" at start, the address kept on a data-only refresh, and the note hidden until a send gets no answer and shown after one. A small test of the helpers themselves should pin down the naming, the geometry step and the default item. Then any page built on them gets the same behaviour.